The plugin editor's hint pill works, but its bookkeeping sits loose inside the editor: the ticks left before a hint fades and the id of the control a warning is about are bare editor fields. The hint tests reach them through one-off test hooks. The same is true of the mascot's and the section panels' drawing values, which tests poke as public members. I want the hint behaviour to be its own small unit, and the mascot and panels to expose what they show as a read-only snapshot. That shrinks the editor and lets tests check behaviour without being tied to the editor's private layout.

Today the hint tests read two private pieces of editor state through `Access::hintTicks(*editor)` and `Access::hintParamId(*editor)`. Between them these hold everything about a hint except its text and alpha: how many ticks it stays at full strength, and whether it is a warning tied to a parameter. The editor runs the countdown, the warning check and the fade inline. The tests pin that logic down well. A seed drag sets 90 ticks and an empty warning id. Warnings and pad strokes set 75. A repeated identical text restarts the count without repainting the pill. A touch with nothing to say leaves the current countdown alone, at 70 in that test. A warning whose condition goes away drops to 0 on the next tick and starts fading, with alpha at 0.88.

The problem is where this lives, not how it behaves. The countdown and the warning id belong together, and so do the rules for restarting, clearing and voiding them. Spread across editor fields, they need a separate access hook for each field. Every later refactor of the editor breaks those hooks. So I'm pulling the hint state into an object the editor owns, with read accessors `getTicksLeft()` and `getWarningId()`. The test access then only has to hand back that object through `Access::hints(*editor)`.

I could just rename the hooks and leave the fields in the editor. That would keep the editor bloated, though, and the mascot and `SectionPanel` have the same trouble. Tests set `panel.boltIntensity`, `boltKind`, `boltTarget`, `drawsSurface` and `pillCutouts` directly. They compare against `ZappyMascot::warpLevel` and similar members. I'll apply the same shape to all three. The mascot publishes a `State` through `getState()`. The panel takes its title and colour at construction and gets `getState()`/`setState()` plus `setPillCutouts()`. The hint tracker exposes its counters read-only. Copying a state struct out and setting it back is a bit more verbose in tests. In exchange, the component can decide when a change needs a repaint instead of having fields mutated behind its back.

The edge cases I have to keep exactly as they are come from these tests. When there is no expected text, ticks left is 0 and the alpha reaches 0 within four ticks. Ticks left hits 0 at the moment alpha is still 1.0, and the fade then takes nine more ticks. Voiding a warning zeroes the count rather than holding it. A seed hint is information, so its warning id must stay empty even when it replaces a warning. None of these numbers should change. The pad-stroke test keeps checking that the mascot's sketch level rises after a tick, now read through `getState().sketchLevel`.

Other things move with this. The editor timer tests switch their `mascot()` helper to return the state and change their member pointers to `ZappyMascot::State::*`. Their checks on `Access::activityKick` go away, and the gate-blink test is deleted, since those internals stop being editor fields and probably move into the mascot animation. The paint tests and `SectionPanelTest` move to `getState`/`setState`, the new panel constructor and `setPillCutouts`. The access header needs the new hooks and loses the old hint ones.

In this file, the tests should assert the same counts and ids as before, only through the hint object's accessors. That keeps them checking behaviour rather than the editor's layout. If any expected value would have to change, the extraction has altered behaviour and I should look at it again.